Every installation writes the whole image to the card, free space included, even though most of a freshly built FAT image is empty. That costs time and card wear for no benefit. By default the installer should write only the bytes the image actually uses and leave the rest of the card as it is. The result must still be a file system that checks clean and holds the ROM files intact. An option, "Jedes Byte des Images schreiben, auch freien Platz", should keep the old write-everything behaviour. The summary should say how much of the image was in use.

Right now ImagePass hands its output to an ImageSink. In the installation that sink is a CardFeed, whose callback takes a plain QByteArray and passes every piece to the write job. So every byte of the image, used or not, goes over the stream to the card. There is no way to tell the writer "advance past this range without writing". The tests reflect this: MemorySink appends pieces, and the CardFeed lambdas in imageFaults and stopWakesBlockedFeed take a QByteArray.

I want a filter that sits between ImagePass and the real sink. It learns from the image which byte ranges the partition table and file system actually use. It forwards those as writes and turns the rest into skips. Keeping it a separate sink means ImagePass itself does not change, and the installation only has to wrap the feed. One alternative is to skip runs of zero bytes at the writer. That is wrong here, because the card holds old data: a zero region the file system relies on, such as a cleared FAT or a root directory, would keep stale bytes. Only knowledge of the layout can say what is free. Passing a flag for every byte makes the filter forward everything, so the opt-out is the same code path.

To carry skips, CardFeed's callback takes a CardPiece with either bytes or a skipped count. The installation sends empty-byte pieces to WriteJob::skip and the rest to send. The stream protocol gains a skip frame with an 8-byte count, sharing its encoding with the go-ahead frame. The window gets an allBlocksCheck, off by default and disabled while busy. After a pass, when the filter does not hand on every byte, the installation logs its summary and adds "… in Gebrauch von …" to the count line of the summary. The two existing tests only need their lambdas updated to take CardPiece.

The test needs a sink that behaves like a card with old contents. OldCard starts from random bytes. It accepts writes and skips only in order, with writes required to stay within the image. It records the ranges it wrote, and skipped bytes keep their old values. I feed the image in pieces of 65537 bytes, so piece boundaries seldom line up with sectors or clusters. I cover the demo layout, a FAT16-first layout, one held beyond memory, and the demo with every byte.

The test should pin down several things. The card must reach exactly the reference size, and the filter's imageBytes must equal it. The sum of written lengths must equal usedBytes. Every written range must match the reference image, and every gap, including the tail, must still hold the old bytes. In every-byte mode the card must equal the reference and the summary must be empty. Otherwise usedBytes must be below the image size and the summary must be non-empty. Then comes the real proof: I cut the FAT partition out at the given offset and size, run fsck.fat -n on it, and copy each ROM back with mcopy to compare it with the original.

Because fsck.fat now matters, initTestCase must skip when it is missing, like the other tools. The partition offsets and sizes in the data rows have to match the layouts; I will check them against layoutimages. Whether the installation passes the checkbox state into the filter still needs a look.